When the database server goes away while a filter is being applied, the clerk is told "Filtro incorreto faça novamente." and the filter they built is discarded. That is wrong. A lost connection says nothing about the filter. The clerk should see the connection error and keep the filter as typed, so they can apply it again once the server answers.

Today FilterHost::applyFilter can report only Applied, NoRows or Malformed. RegistryWindow::applyFilter catches every DbError as a refused statement: it shows the bad-filter message, clears the model and returns Malformed. FilterPage::aplicar then calls reiniciarFiltro, which throws the clerk's conditions away. Now that DbError can carry a ConnectionLost kind, I want a fourth outcome, Failed. On Failed the host shows the error's own message in the error box, leaves the list as it was, and does not clear the model. FilterPage treats Failed like Applied and returns without restarting the filter. I prefer this to reusing NoRows or Malformed, because both of those make the page start a new filter. The interface comment has to list the new case and say which outcomes reset the page.

A test should drive applyFilter with a lost-connection DbError. It should check that Failed comes back, that the error message is shown rather than the information box, that the model stays as it was, and that the builder's conditions survive. Another test should check that a genuine refusal still yields Malformed and a reset. Other implementers of FilterHost probably need a look too.